Decoding a job record trusts the header and phase sizes that the instrument's identity reports. A small header size, such as 5 bytes, a short record, or a negative size makes the decoders read bytes outside the record they were handed. Jobs should decode from their own record only. Any field that does not fit in the record should keep its current value instead of being read from stray memory.

Today `Jobs::decodeRecord` casts `DimTestataLavoro` and `DimFase()` straight to size_t. It builds the header vector as `record.begin()` up to `begin + header`, and each phase vector from `header + p*dim` for `dim` bytes, without checking either range against `record.size()`. A negative size or a record shorter than header plus phases therefore makes iterators run past the end. The phase decoders below make the same assumption. `inside` always returns true, and the Bytes overloads of `fits` and `hasExtension` ignore the buffer. `decodeName` reads `len` bytes without checking how long the vector is.

I'll clamp both sizes at zero with `std::max<std::int16_t>` and add a small local `slice` helper. It returns the bytes from `from` for up to `n`, cut at the end of the record, and an empty vector when `from` is past the end. I prefer that to rejecting short records outright, because the decoders are meant to fill what fits and leave the rest alone.

For this to hold, `inside`, the Bytes overloads of `fits` and `hasExtension` must really compare against `b.size()`, and `decodeName` must stop at the buffer's end. `decodeHeader` now zeroes Parametro and the self-verification fields unconditionally. I'll do that only from protocol 31, so a short header from an earlier protocol doesn't wipe fields it never reached. Tests should cover three cases. First, a 5-byte header on top of 0xFF memory decodes only the name. Second, a truncated phase keeps `ForzaMax` and `StopDelay`. Third, a 5-byte header read and written back on a simulated instrument keeps the job within its record.